When the city is drawn, buildings whose parts are plain-coloured materials change the current drawing colour inside their display lists. Every mesh drawn after them then comes out tinted instead of with its own colours. Buildings should draw without affecting each other's colours.

Today the colour lambda in BuildCityMesh registers a material with no texture file and only a colour, using b.Material(name, "", c). When that material ends up in a display list, the list probably sets the current colour and never puts it back. The grid starts its meshes from white, so any building drawn after one of these lists inherits the tint.

I could reset the colour after each list, but that would mean changing the drawing code everywhere. Instead I turn each plain colour into a small 16×16 picture through the existing texture lambda. Paint fills it with Shade(c, Grain(x, y, seed + 11)), so every material in these meshes is textured and none sets a colour. For that the seed has to be declared before the lambdas. A test should render the city and check that buildings keep their intended colours.